The Duo programming page spells out every setting several times over: the controls it declares and binds, their start values and limits, their labels for messages, and the mapping from the telephone's parameter numbers to controls. The simulated Duo used by the tests keeps yet another hand-written copy of the same parameters. These copies drift apart easily, and an unknown parameter number quietly lands on an unrelated field. Each Duo setting should be described in one place. The page and the simulated telephone should both follow from that description, and a lookup that has no matching setting should fail loudly.

Today the dialog holds one member per control: arrays for the six number rows' number, call type and alarm type, plus separate members for the IDs, PIN, the five short numbers and eleven buttons. The constructor binds each of them. SetStartValues gives each its limits and starting value by hand: PIN "5829", auto answer 2, alarm delay 5, redial 8, detect dialtone and break-on-new checked, and so on. GetControlLabel builds row labels from kRowNames, with a switch for the rest. DigitEdit, NumberEdit and Switch turn a parameter number into a control, and each has a default branch. An unlisted parameter therefore silently resolves to m_pin, m_redial or m_resetActive.

Adding or changing one setting means touching all of these places, plus the simulated telephone's factoryConfiguration. That table repeats every parameter number with its bytes, including values that are simply the page's start values. I want a single settings table for the Duo. The dialog binds through SettingControls with UseSettings and ApplyStartValues. Controls are fetched by id with Setting<T>, and a templated ByParam walks the table rows for the matching param. If nothing matches, ByParam throws a logic_error naming the number rather than guessing. I considered keeping the members and adding a table just for the simulator, but that only adds a fourth copy.

The simulator cannot use the generic setting_bytes::Encode as it stands. The Duo stores digit strings with its own end marker, where an empty string becomes a lone kEnd, and it stores the output mode in device form, not as a radio index. So I'll give Encode an overload that takes a product encoder. I'll move the digit encoding into DuoValues as StoredDigits and add StoredBytes, which decides by row kind and encoding and maps kOutputMode through OutputModeToDevice. The factory then lists only what differs from the start values, keyed by control id. Two parameters the page never sets are added afterwards: the serial number, and kRedialTicks, computed as RedialTicks(8) to match the redial default.

There are some edge cases to handle. The supervision and test combos have items 1 and 2 carrying Q23 and CPC. I have to set those item values before ApplyStartValues, so that the start selection resolves against the right values. The old code selected voice for rows below 4 and index 0 for the others, so the table's start values must carry exactly that. The table also has to carry the old labels ("Primary number", "Receipt to VKCC", "Time between tests" and the rest), the limits, and the PIN's allow-empty setting. I still need to check each of these against the old code. Since ByParam now throws, every parameter in kReadDigitStrings, kReadNumbers, kReadSwitches, kWriteNumbers, kWriteSwitches, kCallTypes and kAlarmTypes must have a row. Otherwise Read or Write will fail outright.

Write now loops over kCallTypes and kAlarmTypes by param instead of by row index, so those rows need their params in the table. Loops that ran over the member arrays, such as the alarm-type normalize and SetDefault's DisableAndBlank, switch to iterating IDC_ALARM_TYPE, and ApplyAlarmTypeRule's index loop looks up IDC_CALL_TYPE and IDC_ALARM_TYPE by row. The header drops the members, the three lookup functions and the GetControlLabel override, and gains m_settings with the two template accessors. ByParam is defined in the .cpp and used only there, which works.

Tests should pin down several things. The simulator's factory bytes must equal the old hand-written table, including empty rows 3 and 4 as kEnd, output mode as the EN81-70 device value, and redial ticks. The page's start values and labels must be unchanged. A read followed by a write against the simulator must round-trip every setting. And looking up a parameter with no row must raise an error instead of returning some other control.